Callers that want to save a recording have to pick and build the right writer class themselves, and each repeats the same mapping from file extension to output format. I want to hand the library a destination path, sample rate, MP3 bitrate and sample format, and get back a ready stereo writer chosen from the extension. Separately, writing a missing sound buffer currently dereferences a null pointer. It should report an error instead of crashing.

Right now `SoundWriter::writeBuffer` calls `buffer->getOrigin()` straight away, so a null shared_ptr crashes. Elsewhere in that function, returning false means the buffer lies past `rangeEnd` and there is nothing to write, while `w != n` signals a short write. So for a null buffer I call `setError` with a message naming `SoundWriter::WriteBuffer` and no file, then return true, which probably reads to callers as a failure. The other need is a static `getFromFilename` that lives next to the base class, so callers depend only on `SoundWriter`. It includes `SoundWriterMp3.h` and `SoundWriterSndfile.h` and returns a heap pointer that the caller owns. A registry of writers would be more than two backends need.

I take the text from the last '.' onward, dot included, and compare it case-insensitively with `strcasecmp`. Portability of `<strings.h>` on Windows still needs a look. A null path or a path with no dot gives nullptr. ".mp3" builds `SoundWriterMp3(rate, 2, bitrate)`. ".wav", ".flac" and ".ogg" map to the matching `FileType`. Any other extension falls back to `RAW`, the headerless 32-bit float type. The sample format is passed through to the sndfile writer, which for FLAC and Ogg adjusts it on its own. One edge case is that `strrchr` over the whole path can pick up a dot in a directory name when the file has no extension; that then yields RAW. Tests should pin down each extension in mixed case, the null-path and no-dot cases, the RAW fallback, and the null-buffer error path.